The benchmark floors compare the library against a bare robust, recursive, process-shared pthread mutex. The HistAdmin mutex is not that kind of lock, though: it is a kernel file lock. Because of this, the floor understates what locking costs the kernel, and the gap reported against our operations looks larger than it really is. The floors should measure the same kind of lock the library uses, including under two processes. The pthread mutex floor should stay available for reference.

Today Floor_Lock and the slot floors all sit on BareMutex: Floor_ReadBySlot, Floor_ChangeBySlot and Floor_Contended. That is a pthread mutex living in shared memory, so an uncontended lock and unlock probably never enters the kernel. The HistAdmin mutex is an open-file-description lock. It cannot keep its state in bytes that every account may write, because such a lock could be forged. Each lock and unlock of the real mutex is therefore an fcntl call, and comparing it against a futex-style mutex charges the library for a syscall the floor never pays. I am adding a BareKernelLock to the floor header: an OFD write lock on byte 0 of a mkstemp file in /dev/shm. I am switching the three slot floors to it, and I am leaving Floor_Lock on BareMutex for reference.

Next to Floor_Lock I am adding a Floor_KernelLock that does a bare lock and unlock, so Ours_Lock has its true floor. The contended case needs care. A forked child inherits the descriptor, and an OFD lock belongs to the description, so parent and child would share one lock and never block each other. The lock therefore reopens the path when getpid differs from the pid that last opened it. Only the creator unlinks the file, so a child's destructor cannot remove it early. The comment above Floor_Contended has to say "kernel lock" now. It is worth checking that Floor_Contended really serialises across both processes rather than running freely.